Tab and Shift+Tab focus traversal and Alt+letter access keys live only in the FLTK backend today. The model cannot drive or test them, and they depend on backend peers to decide what is focusable. Keyboard navigation should be a property of the window model itself. Tab and Shift+Tab should cycle through the enabled, shown controls that can take focus, wrapping around. An access key should press the matching enabled, shown push or option button, and an option button should also take the focus. The FLTK backend should only translate keys.

Right now the FLTK input handler collects keyboard stops itself. It walks the model's TabOrder() and keeps a control only if its backend peer says it is focusable and the control is enabled and shown. It then computes the next index with wrap-around and delivers a SetFocus. Alt+letter is handled the same way: it scans the model's controls for a push or option button whose caption's AccessKey matches, and the AccessKey parser sits in the FLTK keys file. As a result, the rule for which controls take focus belongs to the backend, and a model test has nothing to call.

I'll move both behaviours onto Window, as MoveFocus(step) and PressAccessKey(letter). I'll also add a model-level TakesFocus(Kind) to replace the peer's focusable() flag. Push and option buttons, text boxes, drive lists and rich text take focus; labels, frames, pictures, lines and progress bars do not. MoveFocus filters TabOrder() through CanTakeFocus(). When nothing is focused, it starts at the first stop going forward and at the last going backward. When the focused control is not itself a stop, such as a label, it is treated the same way. The index arithmetic uses ((from+step)%n+n)%n so negative steps wrap correctly. AccessKey moves into the ui namespace. The dialog code that used the FLTK copy has to call ui::AccessKey, and the FLTK handler shrinks to Deliver calls, taking PressAccessKey's result as its return value.

Tests should cover the traversal rows: from no focus both ways, skipping labels, progress bars, disabled buttons and children of a hidden frame, wrapping at both ends, and starting from an unfocusable control. They should also check the AccessKey parsing of "&&", a trailing '&' and an empty caption. PressAccessKey should select and focus an option button, ignore labels, and ignore a disabled button.